When a data set is chosen, the export runner connects it and checks it, and it shows its own error messages while doing so. The wizard's data page needs those same checks but has to word the refusals itself. Today a refused data set stays connected and marked in use. Choosing a second data set also leaves the first one connected. Each refused or replaced data set should end up disconnected with its status back to free.

Right now ConnectDataSet sets CurrentDataDir, connects, and stores dataFolder_. It then runs fnGetAccInfo, the permission check fnGetExistsOpeDefSisetu, and the version comparison. Each failure returns early through Failed with a fixed message. Nothing disconnects in those paths, so a refused data set stays connected and its status is not freed until Release. A second call never drops the data set chosen before. The disconnect logic lives only inside Release, where it reconnects if needed and then calls AccDatDisConnected. I'll pull that into DisconnectDataSet, have it clear dataFolder_, and call it from Release. It also has to return early when no folder is set or no data module exists. The checks move into a Connect that shows no messages and returns a refusal reason the caller can word. ConnectDataSet becomes the tool's wrapper around it and keeps its current messages and the individuals-only check.

Connect disconnects first so that switching data sets works. A failure at the connection step itself returns before dataFolder_ is set, so there is nothing there to disconnect. Because the individuals-only check stays in ConnectDataSet, a non-individual data set is still left connected there. The test should call Connect on a data set the operator may not use. It should see NoPermission, no messages shown, the database not connected, and, against a local store, both data sets' status back to "1".